Running the program with --help-all prints Qt's own options, such as display and style flags, as if the program accepted them, but it does not take them. The help output should offer only options the program really accepts, and --help-all should be refused like any other unknown option.

Today the CommandLine constructor builds m_help from m_parser.addHelpOption(). That call registers -h and --help, and also --help-all, which lists Qt's own options. Those options are not taken here, so the help output advertises things the program rejects. The fix is to stop calling addHelpOption(). Instead I build m_help as a plain QCommandLineOption with the names "h" and "help" and the text "Displays this help.", then add it with m_parser.addOption(m_help) next to m_hidden and m_diagnose. The version option stays as it is.

One thing to check: with a plain option, the parser no longer prints help by itself. The code that handles the help result probably checks m_help being set, and it needs a look to make sure it still prints m_parser.helpText(), and that -h and --help still work. A test row in the existing parses() table should pin down that "--help-all" gives Action::Refuse, the same as an unknown option.